In the status bar source, the comment explaining that a text update repaints only the inside of its panel, not the edge or grip, sits above the destructor. That puts it beside code it does not describe. It should sit with the panel painting code it explains, so readers find it where it applies.

The comment says that what the paint cannot reach is not drawn: a new text repaints only the inside of its panel, without the edge or grip, many times a second. It sits just after the anonymous namespace, directly above TStatusBar::~TStatusBar, which only cancels a pending deferred paint through TEventLoop when FScheduledPaint is nonzero. It has nothing to do with the destructor. The behaviour it describes belongs to TStatusBar::PaintPanel, which increments FPanelPaints and works from InsideRect(index). So the fix is to move the comment to just above PaintPanel with its wording unchanged.

I could attach it to PaintScheduledPanels instead, since that calls RepaintBuffered. But the claim is about painting the inside rectangle of one panel, and that is PaintPanel. The move is comment-only and changes no behaviour, so no test needs to change. Any existing test that counts panel paints through FPanelPaints should still hold.